The mask title's language is currently read from the module-wide strings rather than from the module that made the SplitMask. A SplitMask should read its title language from the strings of its own module, and pick up a language change when that module loads new strings.

Today languageTag() reaches into moduleState().strings, which ties mask code to one global module and its include. ModuleParts already hands a SplitMask the panel table and a pointer to the image-set handle, not the handle itself, because a load can replace the set while the instance lives. The strings need that same treatment. So I give ModuleParts a strings pointer to a ResHandle and change languageTag to take the handle as an argument, with no global lookup. The mask dereferences the pointer whenever it reads the title, so it sees the current handle. A null pointer means no title, the same way null means no panels and no markers. The comment has to state this and say that all three outlive the instance.

The callers of languageTag and the place that builds ModuleParts still need a look. Whoever builds it has to fill in strings, and the mask has to skip reading the title when the pointer is null, without passing anything on. The xml-side header now includes orvexares.h for ResHandle, and the implementation drops its entry/module.hpp include. Tests should pin down three things: a null strings pointer yields no title, a replaced handle is picked up without rebuilding the mask, and an unloaded handle gives an empty tag.